When the monitor has no mailboxes, or none switched on, each check pass leaves the tray on the "all timed out" icon. That alarms a new user for nothing. With nothing to check, the tray should show the idle icon and say why. It should never count as a time-out or lead to a restart.

Today EndCheck compares the number of summary rows with counters.TimedOutCount. With zero rows both are zero, so it takes the all-timed-out branch and sets IconAllTimedOut. Only the later `rows > 0` guard keeps it from scheduling a restart. The cause is that "zero of zero timed out" reads as "all timed out". I'll handle rows == 0 as its own case first: reset TimedOutSince and pick a resting state. That state is IconNoMailbox when Store.Mailboxes is empty, IconNoneActive when mailboxes exist but none is switched on, and IconIdle otherwise. Once zero rows are handled there, the `rows > 0` guard in the restart branch is no longer needed.

The tray needs two new StateLooks entries using IdleImage, with the tips "No Mail Boxes Yet" and "No Mail Box Switched On". TTrayIcon::ClearNewMail must return to this RestingState rather than a fixed IconIdle, or clearing new mail would lose the message. The existing CheckCycle test should expect IdleImage over several passes with TimedOutSince staying 0. A window test should check the two tips.